The lineage code keeps its insertion-ordered string maps in its own lineage-local ordered text map type, while the project's foundation layer offers a general ordered map. Two containers doing one job split the code and force every lineage caller to depend on a lineage-specific header. Lineage should use the shared foundation ordered map, keyed by std::string, throughout its placeholder building, relation replacement and per-request structures, with no change in behaviour or iteration order.

Today build_find_replace_dict and build_node_placeholders take and return OrderedTextMap<std::string>. It walks node_lookup in insertion order, uses find() that returns a pointer or nullptr, and iterates with structured bindings. Those same maps flow into RelationReplacer's constructor, ProjectTables, the TreeMap and SqlMap aliases, PolyparseResult and the test fixtures. So the lineage-local map is woven through many lineage headers. The need is to drop it in favour of foundation::OrderedMap<std::string, V>. I am not adding a type alias in lineage to keep the old name, since that would keep a second name for the same concept. I spell the full type at each use.

The function bodies should not change. They depend only on set(), find() that returns a pointer, and ordered iteration. I still need to confirm that the foundation map offers those with the same semantics, above all that set() on an existing key keeps its first position. The placeholder suffixing and the "first node keeps the shared placeholder" rule depend on that order. Every include of lineage/ordered_text_map.hpp becomes foundation/ordered_map.hpp. The old header can probably go once nothing includes it. The existing tests, for example lineage_of, which builds node_lookup and find_replace, should pass unchanged in result. Those tests should pin down that placeholders and their numbered suffixes come out the same, in the same order, after the swap.